On Linux the kill switch only protects while no tunnel is up. Once the tunnel connects, the block is dropped. If the tunnel process then dies, traffic can leave the machine outside the tunnel until the state polls notice. While disconnected, the block also stops DNS, so the client cannot look up its own service hosts. The block should hold for the whole connection and let through only the tunnel, the client's own services and the configured resolver. The real-tunnel test should prove that nothing else gets out at any point.

The real-tunnel test, killSwitchBlocksAllButTheServiceWhileNoTunnelIsUp, encodes the current behaviour. With the switch on and no tunnel, the block table exists, the service is reachable and the other address is not. After connectTunnel it asserts the opposite: the block table is gone and the other address is reachable again. The failure case then deletes the vpn_wg0 link and waits for the Error state. So today the protection disappears exactly when the tunnel is up. That is the window where a crashed tunnel process would let traffic fall back to the normal route.

I am reshaping the test around the behaviour I want, and renaming it to match. It covers three phases. First, with no tunnel, the services and the configured resolver are allowed, and DNS to any other address is dropped. Second, while connected, the block table still exists and the tunnel peer answers a ping. Plain traffic and DNS to the other address are both refused, and the service stays reachable. Third, the tunnel process dies. For the third phase I kill the wireguard-go process with pkill -KILL rather than deleting the link. Deleting the link is already what tunnelDeletedFromOutsideEndsInError does. The case I care about here is the process vanishing underneath us, and a check of !reachable(other) right after the kill pins down the moment before the polls report Error. After the Error state the block table must still exist.

To test DNS I need a small helper, dnsAnswered. It sends a UDP datagram to port 53 and waits up to 1000 ms for a reply, on the assumption that the listener there echoes it back. This is not real DNS, but it is enough to tell whether a packet to port 53 left and came back. The test needs a new environment variable, CORVANE_RESOLVER_ADDRESS. The script that sets up the test network has to provide it, and it also needs echo listeners on port 53 at both the resolver and the other address. The pre-checks assert dnsAnswered on both before the switch is turned on, so that a later failure means the block and not a missing listener. I still need to look at that setup script and extend it.

On the production side, the Linux block has to stay in place across connect. It has to admit the tunnel interface, the service addresses and the configured resolver. The service hosts may be names rather than literals. The new ServiceAddresses class resolves them, keeps the last good answer when a lookup fails, and emits changed when the answer moves, so the rules can follow it. The fake-program unit tests change with it. On Linux, lifting and putting the block each become a single nft transaction that deletes only what exists. New cases cover the Linux switch holding through the whole connection, and the Windows block being lifted only around a sign-in request.

The negative checks rely on timeouts: 1500 ms for a TCP connect and 1000 ms for a datagram reply. A blocked probe therefore costs time but should not flake. A passing probe must not race the rule load, which is why each check comes after isKillSwitchActive or after connectTunnel returns.